The internal helpers of the receipt table store are leaving the public store header, so that the header exposes only what the rest of the program should use. The workbook benchmark tool calls several of these helpers to time each phase separately. It must keep compiling and keep measuring the workbook, XLS and CSV phases exactly as it does today.

The benchmark sets the base directory and gets the workbook path from `excel_store::_file_path()`. It builds or reuses that workbook. Then, for each append, it times `_append_workbook_sync`, `_write_xls_sync` on the returned values, and the public `append_csv_row`. All three calls to internals reach underscore-prefixed names straight in `excel_store`. The store now keeps its internals in a separate `excel_store_detail.h` under a `detail` namespace, and the tests already include that header. So the benchmark also needs that include, and it must call the helpers by their new names: `detail::_file_path`, `detail::append_workbook_sync` (no longer prefixed) and `detail::_write_xls_sync`. `append_csv_row` stays public and unchanged.

I could make the tool call a single public save entry point instead. That would hide the split between workbook, XLS and CSV time, and that split is the whole reason the tool exists. So it keeps using the internals through the detail header. Nothing else in the timing logic changes. The check is that the tool builds against the new header and still reports all three phases in the same order.